The window tests spend much of their time on setup: several short cases each start the shell and window afresh to check one narrow behaviour. Two pairs overlap clearly. The "clicks dropped during a transition" and "clicks dropped while a dialog is up" cases check the same rule from the same starting card. The right-click slot menu case and the "drops open files only on a panel" case both start from an empty window. I want each pair folded into one case so the suite does less repeated setup, while each behaviour stays checked.

Today ClicksDuringTheTransitionAreDroppedNotReplayed starts with a two-slot PS1 card, drops an expanded card on the right and posts clicks mid-transition. ClicksWhileADialogIsUpAreDropped starts from the same card and posts a left-panel click from dialogs.whileOpen during InsertChange. RightClickPopsUpTheSlotMenuAndMarksTheMenuLoop and DropsOpenFilesOnlyOnAPanel each call Start() and then work on the panels. The same folding is going on in other test files in the project.

Merging is not just pasting one body after the other, because state carries over. The first body sets backend.whileTransition. If I leave it set, it could fire again when InsertChange triggers another transition and confuse what the dialog part proves. So I clear it to nullptr before setting dialogs.whileOpen. I also add a comment saying that the posted Cell(kLeft, 0) click would open the detail view if it got through. That makes the remaining check, that viewState is still List, the meaningful one. The old selectionSlot == -1 check assumed a fresh start. After the first half, which clicks the Delete button position and changes the right panel, I can't rely on the selection still being empty, so I drop that check rather than guess at a value.

Similarly, in the right-click case NewFile with kindAnswer PS1 leaves a card in the right slot. The following drop on QPoint(240, 100) can therefore only be expected to leave the left slot empty. The old EXPECT_FALSE on the right slot would now fail, so it goes. The drop of card.xmc plus a PS2 save onto Cell(kRight, 8) is still checked by RowCount and SlotTitleText. I should confirm those expectations still hold with the right slot already holding the new PS1 card rather than being empty. If they differ, the expected values need adjusting, not removing.

The names become ClicksDuringTheTransitionOrWhileADialogIsUpAreDropped and RightClickPopsUpTheSlotMenuAndDropsOpenFilesOnlyOnAPanel, so a failure still names both behaviours. Each merged test should still pin down the essentials. No click posted during a transition or an open dialog changes the view or the modified count. Right-click raises the slot menu. A drop outside the panels opens nothing, and a drop on a panel opens the card and imports the save.